The memory-outline dominance check between two plans' per-tile memory summaries still visits every outline block. On a whole board that is dozens of block comparisons per pair of paths, even when the two paths differ by a wide margin everywhere. Dominance runs very often in the planner, so this per-block walk costs real time. I want the comparison to settle large stretches of tiles at once when their bounds already decide the answer, and to fall back to finer checks only where needed. The result must stay exactly that of the full tile-by-tile comparison, including when the two lists differ in length.

Today `blocks` builds one bound per run of `block_tiles` entries, plus a `whole` bound over the entire list. `dominated` uses `whole` only when both lists have the same length. Otherwise it walks every block. A block is settled by `below`/`above` when it is whole on both sides. If neither decides, `block_fits_under` compares it tile by tile. The block level already cuts the work well. But the paths of one state usually differ by more than a wide span's spread, so the per-block walk is mostly a long run of `below` hits. That run is pure overhead.

I'll add a second level: groups of `group_blocks` consecutive blocks, each covering `group_tiles` entries. A group's bounds widen over its blocks' bounds rather than over the tiles again. Then `whole` widens over the groups. That way the bounds come from the blocks already built, and the tiles are read only once. For this I need `widen` overloads that merge two `Range`s, two `TileBlock`s and two `ResidentBlock`s by min/max of each field. Because `group_tiles` is a multiple of `block_tiles`, group g starts exactly at block index `first / block_tiles`. The inner block loop can index `blocks` directly from there.

I considered a general tree of bounds, or making the block size larger. A larger block would make the tile-by-tile fallback more expensive whenever the bounds straddle. A full tree adds bookkeeping for little gain at board sizes that need only a handful of groups. Two fixed levels keep the cheap coarse pass and the fine fallback, and they stay simple.

The subtle edge is unequal lengths. A side's last block, or now its last group, may run past the compared range `n`. Its bounds then include tiles the comparison leaves out, and those bounds must not settle anything. The current `whole_block` checks that the span ends at the same place on both sides. I'll generalise it to `whole_span` with the span size as a parameter, and use it for both levels. When a group is not whole, or its bounds straddle, I descend into its blocks. Each block gets the same whole-span test, and the tile comparison still runs when a block isn't settled. The inner loop's end is clamped to the group's `last`, not to `n`. That is the same thing, since `last` is already clamped to `n`.

`check_described` currently takes a block count. It should take the outline itself and verify both the block count and the group count against `div_ceil(entries, ...)`, so an outline of some other summary is still rejected. The call sites in `dominated` and `Outlined::dominates` change to match. The header needs the constants and a `groups` vector in `Blocks`. That vector joins the defaulted `operator==`. Equality over outlines will then include groups, which is probably fine since groups derive from the blocks. `out.groups` also gets reserved up front.

The tests should pin down a few cases. First, a single larger tile at every group edge, at a block edge inside a group, and in the short last group, for every field. Second, the longer-side case must be extended so that the shorter length falls inside a group and past a block boundary within it, at 2·group_tiles against group_tiles+1, group_tiles+block_tiles, and 2·group_tiles−1. In that case the longer side's group bounds include uncompared large values, and dominance must still hold. I'll refactor the existing one-larger-tile test into a helper so that the block and group variants share it.